Spreadsheet import handles contestants, address book entries and money entries, but not entries for the season ahead. Someone who keeps their upcoming rodeo entries in a spreadsheet, or who exported them from another record book, has to type every entry in again by hand. They want to import entries from a CSV file the way the other tables already import. Columns should be found by their header. Each row should be checked as the add form would check it, and its contestant must be one already in the record book. Problem rows should be reported before anything is added.

Today `CsvImport::read` knows two shapes of file. Money entries need a contestant (by name or identifier), a date, a category and an amount or miles. Every other kind needs first and last name columns. Money rows keep their text as written and go through `checkMoneyRow`. Named rows are cased by their field spec and go through `checkNamedRow` against the existing names. `specs()`, `fieldNames()` and `addValidRows` branch the same way on money versus the rest. There is no entries kind, so the import command cannot offer it.

I'll add `Kind::Entries`. Entries sit closer to money entries than to names. The contestant must be in the book, the texts should not be recased, and the duplicate-name check means nothing for them. So I'll stop testing `money` in the shared spots and introduce a `named` flag, true only for contestants and addresses. `named` then decides casing, whether `existingNames` is built, and whether `bookContestants` is built. The last one is the inverse of the current money test, so money and entries both get the book. The required columns for entries are a contestant or contestant ID column, plus a rodeo column. The failure text says so: "The file has no Contestant and Rodeo columns."

The contestant lookup in `checkMoneyRow` is exactly what entries need. I'll move it into `BookContestants::resolve(name, id)` rather than copy it. The identifier decides when the file gives one and the name becomes the book's. Without an identifier, the case-folded name finds the identifier and the book's spelling. Otherwise it returns false. Money keeps its message, "contestant not in the record book". One edge to keep: a row that gives an identifier not in the book fails even if its name would match. That is the current money behaviour, and I keep it deliberately.

The entry-specific rules are field names, maximum lengths, row checks and turning values into an `EntryRow`. They belong in a separate `EntryCsv` unit, not inline here, so export and import share one definition of the columns. The entry validation that currently lives in the rodeo data code moves out as well, so the two probably should be checked for agreement. `specs()` builds its field specs from `EntryCsv::fieldNames()` and `EntryCsv::maxLength`. `checkEntryRow` hands `EntryCsv::checkRow` a contestant finder wrapping `resolve`, plus the known links and a per-read map of links met in the file. It also passes the row number and a problem sink. The links are set from outside through `setEntryLinks` before reading. The command builds them from the scores, the money entries and the existing entries. Without them, every link counts as unknown. `addValidRows` maps entries to `BatchTable::Entries` and fills `entry->entry` from `EntryCsv::entryOf`, skipping the named and money paths. I also still need to look at whether the season calendar, which is only loaded for money, affects entries.

Around the file, the header comments change to mention entries. The import command gets an "Import Entries" title and checks entries against contestants. Export gains an entries table so round trips work. The include order is tidied too.

Tests should cover several things. An entries file without a rodeo column, or without both contestant columns, must fail with the new message. A row found by identifier must take the book's name. A row found by name only must gain the identifier. An unknown contestant must be reported. Entry texts must stay uncased while contestant names are still cased. Money import must behave as before after the extraction into `resolve`. Links met twice in one file, or already held in the book, should be pinned through `EntryCsv`'s checks as well.